The narrow FFT sweep benchmark only measures the new way of processing a capture, where chunks are prepared while the stream arrives and only a short finish remains after the last block. It reports that against the goal of staying under 1 % of the capture's wall time. Nothing in the same run shows what the old way costs: doing all the work after the last block, with a freshly made window and plan. I want both variants measured side by side at each decimation, so the gain is visible directly. Only the streaming variant should be held to the goal.

Today NarrowFftSweepProcessing takes a single argument, the decimation, and runs at 16 and at 2. Inside the timed loop it feeds the stream in blocks of kStreamBlockPairs. Each time the received count is a multiple of NarrowFftSweep::kPrepareChunk, it calls PrepareChunk on that chunk. After the last block it times FinishCapture alone. The sweep object lives across iterations, so after the first pass the window and plan are the ones from the sweep before. The comment calls that the normal case for every sweep but the first at a length. The wall time after the last block, as a percentage of the capture, goes into SetGoalAtMost with a bound of 1.0.

I am adding a second argument that selects the mode. Mode 1 is the current streaming behaviour. Mode 0 is the old behaviour, and it has to stay honest in two ways. First, no PrepareChunk work may happen during the stream loop, so I gate that call on the mode. Second, the after-stream cost must include building the window and plan from scratch. If I reused the sweep object, the old mode would quietly benefit from cached state. So in mode 0, after timing starts, I construct a fresh NarrowFftSweep and call PrepareChunk over the whole range, 0 to n, and then FinishCapture. To replace the object cleanly I hold it in a std::unique_ptr rather than by value. That also keeps the streaming path unchanged apart from the pointer access.

Building the sweep afresh inside the after window also means the destruction of the previous sweep gets counted. That is fair: the old way paid that too. I keep the increment and the final 0 argument the same as the streaming call, so the only difference between the modes is when the work happens.

Reporting needs to split. The goal helper presumably marks a result as passing or failing, and the old mode is expected to miss 1 %. So in mode 0 I record the same percentage as a plain after_wall_pct counter instead of a goal. The other counters stay common to both modes: during_cpu_pct, after_cpu_s and peak_MiB. I compute the percentage once and branch on the mode.

Registration moves to ArgsProduct over {16, 2} × {1, 0}. ArgNames D and streaming keep the output readable, and the millisecond unit and three iterations stay. Nothing else in the file should need to change, though other code that reads benchmark names may want a look now that the names carry the argument labels. The runs should show the two modes agreeing on peak memory roughly, with after_wall_pct in mode 0 far above the streaming goal value. If the two come out close, the gating or the fresh construction is not doing its job.